The local file backend's Read and Write each carry their own retry loop, and the SMB backend has near-copies that have drifted apart. Local Write loops forever if the write call keeps returning 0, while SMB Write fails in that case. Full-transfer behaviour (interruptions, end of file, no progress, bad counts) should be the same everywhere.

Today the local Read retries when ::read fails with EINTR, stops at a return of 0 and gives back the bytes read so far, and returns -1 on any other error. Write does the same with ::write but has no case for 0. When the call makes no progress, done never moves and the loop spins. A negative count skips the loop and returns 0. The SMB versions reject negative counts with EINVAL and turn a zero-byte write into EIO, but they never retry on EINTR. Each backend has picked its own subset of the edge cases.

I'll move the loop into a shared RepeatUntilDone that takes the total count, a TZeroMeans value (End for reads, Failure for writes), and a callback given the bytes done and bytes left. The callback keeps only what really differs: the read or write call itself, the pointer offset, and for SMB the kMaxChunk cap. The helper needs to own the negative-count check and EINTR retry so the backends match. Tests should cover a zero-progress write failing instead of hanging, a short read at end of file returning the partial count, an interrupted call being retried, and a negative count being rejected.